Two runs of the same show recording into one folder at the same time corrupt each other. The second run takes the first run's live parts for an earlier take, moves them aside, and then splits over the same part names. A second recording of a name in a folder should instead be refused before it touches anything, with a message that says where the other recording is. Related gaps:

- A part is created over whatever file is already in the way.
- A file under a take's folder name stops the move-aside altogether.
- A failed start, such as a full disk or a file-size limit, can leave a frameless part or an open descriptor behind.

Today a recording's open moves any existing "name.NN.avi" parts into a timestamped folder beside them and then starts writing part 01. Nothing marks a recording as live. A second writer of the same name, in another process or in this one, sees the first writer's finished and in-progress parts as an earlier take. It moves them aside and then writes its own parts under the same names. At a split, a part is created over whatever is in the way. The existing test only shows that a directory named like the next part yields "Is a directory", and it says nothing of a plain file.

I want a per-recording lock held from open to close, in the recording's own folder next to the parts, named ".name.avi.lock". I put it in the folder rather than in a process-wide registry, because the case that matters is two runs of the show in one run directory, so the lock has to be visible across processes. When the lock is taken, open fails before moving or writing anything. open_error then reads "another recording of show is being written in " followed by the folder as an absolute, normalized path, because a run's console gives no other clue where. A file the user already has under that name must keep its contents, so taking the lock cannot truncate it. After close the name is free again and the lock file is gone. Parts become create-new only, so the split test now expects "File exists".

The move-aside loop needs a fix too. It tries numbered names (" (2)", " (3)", and so on up to 1000), but create_directory on a name taken by a file reports file_exists as an error. That aborts the whole open, while an existing directory under the name is merely passed over. I clear file_exists so that any taken name, folder or file, moves on to the next number.

Forking is a subtle case. finish_live_writers runs at a fatal error and, now, at exit. A process forked from the recording one, such as a message box's, shares the writer objects and descriptors, and closing them there would finish the parent's part behind its back. So the state records the pid that opened the recording, recording_process() exposes it, and only that process closes. This matters directly for the new death test of a second recording, where a child's std::exit must leave the parent's writer alone.

Failed starts need care. With a file-size limit below the header space, open must fail with "<dir>/empty.01.avi: File too large", keep no descriptor of the part, and leave no file behind. At a split on a disk that has filled, the first part should keep its three frames; the test sizes the frames so the index still fits. The write must fail with "…/empty.02.avi: No space left on device", and no empty.02.avi may remain or stay open. The split must also not leave the lock behind.

For tests, I give the frameless-part death test a table of endings: closed, destroyed, fatal error, exit, file-size limit, and full disk. Each ending records frames kept and the message reported, and every ending also checks that the lock is gone. The full disk needs a small tmpfs inside a private mount namespace, falling back to a user namespace. Where neither is allowed, the child exits 77 and the case prints a skip. A second death test starts a second writer in a child while the first splits a frame per part. The same name is refused with status 3, another name records, the first writer's three parts each hold their one frame, and nothing is moved aside. Separate tests cover the taken take-folder names and the user's file under the lock name.